The README opens with commands, or with measurement tables, before it says what Workbench is. A newcomer has to read past benchmark numbers to learn what the program does. The README should open with its title and then a short plain description of two or three sentences, placed before any command. The dated performance measurements should live in a separate performance document that the README links to. This keeps the front page readable and the numbers kept in one place.

Right now the project-manners test file checks three things: that table cases have readable names, that Qt finds the environment it expects, and that the licence reads the same everywhere it is named. Nothing checks the README. That is probably why the README drifted. It may not begin with a description at all, and it may carry the benchmark tables: the shell-loop comparison by size and picture count, the timings against OpenCV, and the before/after table. So the README itself has to be rewritten. The tables move into docs/performance.md, and the README gains a link to that file. I will also update the header comment so it lists the new rule next to the others.

The test should pin down the shape, not exact wording, so that prose edits don't break it. It asserts that the file begins with "# Workbench" followed by a blank line. It takes the text from after that title up to the first code fence, collapses the whitespace, and counts sentence endings: a period, exclamation mark or question mark followed by whitespace or the end of the text. That count must be at least two and at most three. One edge case: if the README had no fence at all, indexOf would return -1, the length passed to mid would be negative, and the slice would run to the end of the file. The rewritten README will open a fence soon after the description, so that holds. Each table header should be absent from the README and present in the performance document, and the README must contain the link target in parentheses.